The end-to-end test of the logo dialog meant to show that it finds the simulator's MIDI ports by name after other ports renumbered them, and follows them when they go and come back, is hard to trust. Its setup squeezes another program's ports into the middle of rig start-up. It reads the whole JACK connection listing and parses it line by line. Its last part checks details that do not bear on the port handling. I want a leaner test that checks only the connections that matter, and that a lost port raises exactly one notice.

Today `Rig::Start` takes two hooks. `beforeSim` runs once the JACK server is up, and `afterSim` runs once the simulator has started, just before `SimPortLocator::StoreAsProfile()` records its port numbers. Only the renumbering test uses `afterSim`: it opens the "after" ports there, then calls `WaitListed`, then resets the dialog straight away. The hook exists for that one test, and it puts another program's ports into the rig's start-up path for all callers. I can get the same port order another way: "before" ports first, then the simulator's, then "after". I create the "after" ports in the test body once the first dialog is gone, and then drop "before". The stored numbers then still name the "after" ports, which is what the test relies on. So `Start` keeps only `beforeSim`, and the `WaitListed` right after it goes too. That dialog is thrown away at once, and the stored profile comes from `StoreAsProfile`, not from its list, so the wait probably bought nothing.

The two checks that the stored numbers now point at "after out:after" and "after in:after" become assertions. If the renumbering did not happen, the rest of the test proves nothing, so it should stop there and not go on with misleading failures.

`LogoConnections` runs `jack_lsp -c` with no port and walks every line. It keeps a current port for each unindented line and keeps indented lines while that port starts with "TavikLogo". Then the test sorts the pairs, expects exactly two, and matches each against its own regex. That rests on the whole-server listing format and on sort order. I'd rather ask `jack_lsp -c` about each of the two ports I care about, "TavikLogo:in" and "TavikLogo out:out". I drop the first line, which names the port itself. I join the rest and strip the spaces, which only removes the peer lines' indentation, since the simulator's port names have none. The result is one string of the form "in-peer / out-peer". A single regex, `^tavik-sim(-01)?:out / tavik-sim(-01)?:in$`, then pins the input to the simulator's output and the output to its input. The optional "-01" allows for JACK renaming the client. An edge case works in my favour: if a port had two peers, they would be glued together and the match fails. If it had none, the side would be empty and the match fails as well. So the check still means "exactly one correct peer each".

For the go-and-come-back half, stopping the simulator must still drive the dialog to `Disconnected` and show the "portNoticeBox" notice. Restarting it and waiting for the list must hide that notice. I drop the check on the first device list entry's text, "Studio (SN: 141-202-380)". That is about device discovery, not port following, and it depends on the simulator answering a query in time. I also drop the final connection count. Instead I assert that the dialog has exactly one `QMessageBox` child. That pins the promise that a port which goes away is reported once, not once per poll.

The comments should say what the test now does: another program's ports before the simulator's and later after them, and one notice followed by reconnecting by itself. The Link end-to-end tests are being reshaped along similar lines: per-port `jack_lsp -c` queries, and waiting until the simulator's clients have left. I keep this helper's behaviour consistent with those.

What the test should pin down: the restarted dialog opens the simulator's ports by name even though the stored numbers name the "after" ports. Each of its two ports has exactly the simulator's matching port as peer. Losing the simulator yields `Disconnected` and one notice. Its return hides that notice without adding another box.